Two small tidy-ups in the main window. First, the bundle of outside dependencies the window takes (prompt, file dialog, autosave notice, plot window registry, directories, settings file, clock, append-file factory, twips) sits as a free-standing struct beside the class, though only the main window uses it. It should belong to the main window itself, and callers and tests should spell it that way. Second, the button set-up repeats a create-then-connect pair for each of seven buttons. That is easy to get wrong and noisy to read, and it should become one line per button.

Today the header declares `MainWindowServices` at namespace level, just before `MainWindow`. The constructor, the `services_` member, the test `Harness` constructor and one test lambda all name it that way. Only the main window uses it; it describes what that one window needs from outside. Nesting it as `MainWindow::Services` reads better at call sites, keeps the namespace clean and puts the explanatory comment next to the constructor that uses it. Its fields and defaults stay as they are. That covers the `now` clock, the `appendFile` factory and the optional `twips`. Inside the class it can be just `Services`, both for the constructor parameter and for the member. Outside, the harness header and source and the noise-band test need `MainWindow::Services`. Other places that build the window, probably the program's main, need checking and updating too, because the old name goes away entirely.

In `buildControls` the `makeButton` lambda captures everything by reference and takes the parent as an argument. Every call passes `client`, and each call is followed by a separate `connect` of `QPushButton::clicked` to a member slot. Seven such pairs invite a button that gets created but never connected, or connected to the wrong member. I'll let the lambda take the slot instead of the parent, capture `this` and `client` explicitly, and do the connect inside. The slot parameter is `auto`, so it takes any member function pointer. The members involved are `chooseDatabase`, `chooseRunsToLoad`, `saveSelectedRunAs`, `showSelectedPlot`, `removeSelectedRun`, `plotDataset`, and `close` from `QWidget`. Passing `&MainWindow::close` should still resolve to the inherited slot, as it did in the old explicit connect. I considered a table of designs and slots looped over, but the buttons are stored in distinct members, so one line per button is simpler.

Creation order must not change. The existing comment says creation order is the tab order for Show Plot, Remove Dataset, Exit and Plot Data, so the calls stay in the same sequence. Each button still gets its object name, tooltip, geometry from `ui::toPixels(twips_, d.rect)` and `setAutoDefault(false)` before being connected. `enableRunButtons(false)` still follows afterwards.

Behaviour should be identical, so the existing tests are the check. The harness-driven tests exercise the buttons by name and the services adjustment hook. Once the renamed type compiles, they should pass unchanged. Those include the noise-band test, which restarts with a given settings file. If any test clicks each button and checks its effect, that pins down that every connection survived the refactor.